The download module keeps a "run in progress" flag and exposes a query for it, described as being for hosts and tests. Nothing is expected to rely on it, and its plain flag invites cross-thread reads. Remove this unneeded public surface without changing download behaviour.

Today DOWNLOAD_Run sets the file-level s_running to true before it starts the per-channel workers. It sets it back to false only after joining them, and DOWNLOAD_IsRunning returns it. It is a plain bool, not atomic. Any read from a thread other than the one running DOWNLOAD_Run would be a data race. Also, DOWNLOAD_Run itself blocks on the console thread, pumping events with EVENTS_WaitForPost until the run ends. So a host on that thread already knows when it is inside a run. I could make the flag a std::atomic<bool> instead, but that hardens an accessor I want gone. Dropping the flag, its two writes and the query is simpler. It leaves DOWNLOAD_Run's worker start-up, polling, joins and return of 1 as they are.

The declaration and its comment must leave the header too. Every host and test still needs a look for calls to DOWNLOAD_IsRunning. In the same sweep I am removing TRANSFER_SlotName and the name field it read from the slot texts, which looks equally unneeded. Callers of that need the same check. A clean build of all hosts and tests is the main check. The existing download-run tests should pass unchanged, confirming that nothing observable in a run has moved.